When the system refuses to create the server worker thread, Zerva still queues start and stop jobs, and nothing ever runs them, so they wait forever with no explanation. The user should be told plainly that the servers cannot be controlled until Zerva restarts. Each refused job should fail visibly, and the new messages need French translations.

Today Server::Start constructs w.thread directly with std::thread. If the system refuses the thread, nothing handles that failure. EnqueueJob keeps appending jobs and waking a worker that does not exist, so the user's requests sit in the queue forever. I want the thread started through a helper that reports failure instead of throwing, StartJoinable from core/detached.h. When it fails, I close the queue instead of only draining it. Draining alone would not be enough, because later Enqueue calls would fill the queue again. So DropWaitingJobs becomes CloseJobQueue, which sets a closed flag and returns the labels of the waiting jobs. EnqueueJob then returns false once the queue is closed, and Server::Enqueue logs each refused job, using the label or, when that is empty, the key.

On failure I also raise one alert that explains the problem and that a restart is needed. The alert title and body and the console prefix go through Tr, so the translation table needs French entries for both strings. A test should pin down three things: a failed thread start alerts once, waiting jobs are logged as refused, and later enqueues return false without running.